The folder browser's tree goes wrong when the file system re-sorts or re-lays out its folders in the background. The selected folder can drift onto a different node, a hidden folder that disappears can leave its index pointing at some other row, the "Computer" node can lose its identity, and the tree can show nothing after a re-sort. The model should offer exactly one column, and every index a view holds should follow its own folder through any reordering. Indexes of folders that vanish should become invalid.

ComputerFolderModel currently derives from QIdentityProxyModel and adds the path-less Computer node on top of the QFileSystemModel. The identity proxy believes it mirrors the source row for row, column for column. It passes through all four file-system columns, and the browse form hides columns 1 and up by hand. When the source emits layoutAboutToBeChanged and layoutChanged, for example after sort or after a hidden-files filter change, the identity proxy remaps persistent indexes by assuming a one-to-one mapping. That assumption breaks with the extra Computer level, so indexes probably end up on the wrong rows, and the hidden-column setup may not survive. I think that is the most likely reason the tree comes up blank after a re-sort.

I'll derive from QAbstractProxyModel and own the whole mapping. The source's invisible root appears as the Computer node, and a proxyParent/sourceParent pair translates between the two. columnCount is fixed at 1, and hasChildren, canFetchMore, fetchMore and headerData are forwarded. Around a source layout change I'll record every persistent index except the Computer node, which never moves, together with its source counterpart. Afterwards I'll rebuild each one from the updated source index, or set it to invalid if the source index is gone. That way a vanished folder is dropped, not moved onto a neighbour. Row signals still have to be forwarded under the new parents.

The browse form then no longer needs its hideColumn loop. Because rows load and sort while the program has a folder selected, it should keep that folder scrolled into view until the user scrolls, clicks or turns the wheel. The tests should cover four things: the model reports one column; after a descending sort a persistent index changes row but keeps its path; the Computer node stays Computer in column 0; and after hiding hidden files the ".hidden" index becomes invalid.